The combined footing's tie forces are not checked against anything independent. A result can show a tie that is too small, such as the 46.46 t that CTE's uniform stress block gives where the linear plane pressure of the design loads needs 56.40 t, and nothing would flag it. I want a statics-based lower bound on each tie, worked from the inputs alone, that names any tie falling short by more than 0.5 %. It should also cover a flexible footing's cantilever bars. Other elements are gaining similar bounds, and the combined footing should not be the gap.

Today the combined footing has a balance check, EquilibrioZapComb, which uses the service loads. Nothing compares T1 or T2 from Calcula with what the soil pressure actually demands. A tie worked out over a uniform block of width L − 2e, as CTE does, comes out noticeably lower than the trapezoidal pressure gives. In the case I'm testing (N1 100 t, N2 40 t, e = −0.2143 m inside L/6 = 0.35) that is 46.46 t against 56.40 t. A self-check that trusts the result's own pressures would not catch this, so the bound has to rebuild the pressure from the inputs.

I'll declare TirantesZapComb in the header beside EquilibrioZapComb. It takes the design resultant 1.5 · (N1 + N2) at xR, forms the linear pressure p(x), and integrates it from each end to that column's axis. The tie floor uses the same lever arm the window uses, (M − 0.075 R) / (0.85 h'). The minimum itself should come from the shared TiranteMinimoCota in core/cota_equilibrio.h, so this footing and the centred and strip footings share one statics rule. Whether that helper already handles eccentricity outside the kern, where the pressure turns triangular, needs a look. My case stays inside the kern.

The flexible footing needs its own floor. Its cantilever bars are sized at a section 0.15 a inside the face, which moments about 1.065 times the face, so the right floor is the face moment over 0.9 h and not the rigid tie. The 0.5 % tolerance absorbs rounding without letting the uniform-block figure through. Any shortfall should come back as a message string, with nullopt meaning the result is sound, matching the other cota checks.

The test should fix the hand-worked value of T1 at 56.40 t and confirm the real result passes. Swapped-in ties then need to land on the right side of the line: 46.46 t flagged, 0.6 % short flagged, 0.4 % short accepted. On the Flexible() defaults with the same loads, the computed result has to pass. A tie of 0.99 · 0.9 of it falls below the face bound, and the check should name it. That catches a bound that is either too loose or too strict, such as one wrongly applying the rigid tie formula to a flexible footing.